The main window's menus have no structure: File, Edit, View and Help are plain items with nothing under them. Their entries sit beside them as siblings instead of inside them. The file-menu dividers are just items captioned "-". The toolbar also runs Open, Save, Print and Copy together with no grouping. The menus should open with their proper entries and real dividers, and the toolbar should show separators that group related buttons.

Today the frmWheel constructor adds each top-level entry and its items flat with add(...). In the header, mnufile, mnuedit, mnuView and Help are ordinary MenuItem objects, so nothing ties mnuFileOpen and the other entries to their parent. The bars mnuFilebar0 and mnuFilebar1 are MenuItems whose caption is "-", which only a renderer that knows that convention would draw as a divider. I'm changing the four top-level entries to Menu and building the bars with MenuItem::separator. That way the structure is explicit in the types rather than encoded in captions or order.

In the constructor I keep the existing add calls and also register each child on its menu in the same order, with both bars placed around mnuFilePrint. Whether the flat add calls should stay, or whether a Menu should own its children alone, probably needs a look at how Window resolves names, because lookup by name may depend on them. On the toolbar I add addSeparator after Save and after Print, which groups file actions, printing, and the rest.

A test should check that each menu lists exactly its children in order, that the bars report as separators, and where the toolbar separators fall.